The Debian package for skimwing ships the program, its resources, the desktop entry, metainfo and icons, but it has no copyright file under its documentation directory. Debian policy expects one, and lint tools flag its absence. The package should carry it.

The install test TheDebianPackageHoldsTheTreeAndItsProgramStartsFromTheRoot walks a list of expected paths in the built .deb. Those paths are ./usr/bin/skimwing, the res directory with res.xml, icon.png and dejavusans.ttf, the applications .desktop file, the metainfo XML, and the hicolor icon sizes. Nothing in that list covers ./usr/share/doc/skimwing/copyright. A package without that file is not policy-compliant, and lintian probably reports it as missing. I want the packaging to install a copyright file with the license text and attribution. The bundled DejaVu font probably needs its own stanza in that file.

The packaging side still needs a look. The file has to be placed under usr/share/doc/skimwing in the staged tree. It may be generated or copied from a source file. Either way it has to end up in the staging directory before the .deb is built. In the test, I add the exact path to the existing list so the same membership check covers it. I don't add a separate assertion. The test should pin down the exact path, including the package-named directory, because dpkg and lintian look there and nowhere else.